Two places keep the last few lines taken: the reader's `recent_` and the judge's ring. Both hold at most three lines that are not blank and six lines in all. Each has its own copy of the ring arithmetic, the limits and the loop that drops the oldest lines, and the limits are written in two places. The judge also fills a line in place before deciding to keep it, which the reader's ring cannot do. The two must never disagree about which lines are held, so they should share one definition of the window, with the limits stated once.

Today the class holding `recent_` has a `RecentLines` that stores `Held` in an eight-slot ring, with `push_back` and `pop_front`. The judge in the other file has its own `std::array<Held, kHeld + 1>` with `first_` and `count_`. It builds each new line directly in the slot after the last, `at(count_)`. After that it increments `count_` and loops, dropping the oldest line while there are more than `kPiecesBack` lines not blank or more than `kHeld` in all. Those constants live at namespace scope in that file. The rule "three not blank, six in all" is therefore spelled out twice, once in code and once in a comment, and nothing keeps the two in step.

I will make `RecentLines` a template over the line type and move `kPiecesBack` and `kHeld` into it. I will give it `next()`, the slot after the last, and `keepNext()`, which counts that slot and then trims. `push_back` becomes a move into `next()` followed by `keepNext()`, and `clear()` resets both indices. I could make the judge build a `Held` locally and push it, but that costs a move of a struct holding text on every line. The judge also refers to the line by reference while filling it. Filling in place avoids both problems.

The ring needs room for the held lines plus the pending one, so `kRing` becomes `kHeld + 2`. Trimming has to count blanks across everything still held, the new line included, exactly as the judge's loop did. The judge's `take` then uses `clear`, `empty`, `back` and `next`, and ends with `keepNext()`. The namespace constants go away, so any other use of `kPiecesBack` or `kHeld` in that file needs a look. The old `pop_front` is dropped, and its callers need checking too. A test should feed runs of blank and non-blank lines and check what is held: never more than three non-blank lines, never more than six in all, with the oldest dropped first. It should also check that `next()` written without `keepNext()` leaves the count unchanged.